Two places decide whether a path is a regular file, and they describe the same thing in different words: one says "a FIFO", the other "a named pipe (FIFO)". The check should live with the regular-file reading code and use one wording everywhere, so messages stay consistent.

Today RequireRegularFile sits among the path and file-name helpers, next to LowerExtension and CombinePath. It pulls in sys/stat.h there and has its own chain of S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK tests. The reading module's NotARegularFile makes the same checks separately and phrases them differently, for example "it is a named pipe (FIFO), not a file". Two tables like this drift apart. I'll move RequireRegularFile into the reading module and have both functions share one classifier that names what stands at the path: "a folder", "a FIFO", "a socket", "a device", or "something else". The declaration and the stat include then leave the path helpers. Callers probably need to include the reading module's header instead, which still needs a look.

Some messages keep their wording. RequireRegularFile still treats a folder on its own with "is a folder, not <what>". NotARegularFile still says "it is a folder, not a file" and "it is a device, not a file". Two change: a FIFO now reads "it is a FIFO, not a file", and the fallback becomes "it is something else, not a file". The IniFileImage test that checks the FIFO case should expect the new FIFO text, while its folder and /dev/zero cases stay as they are.